When RemoteHost is a host name that resolves to both IPv4 and IPv6 addresses, the UDP socket's choice of destination depends on its current state. An open IPv6 socket picks the IPv6 address, while a closed socket may pick something else. The same script can therefore send to different places from one run to the next.

A name should always go to its first IPv4 address, and to IPv6 only when it has no IPv4 address. An address written out literally should go to its own family.

The socket should also keep its descriptor, watch and lifetime handling in step with the serial port, so the two components behave the same way when closed or destroyed during an event.

Today UdpSocket keeps its state in several separate members: a raw `m_fd`, a `platform::FdWatch`, an `m_generation` counter that Close bumps, and an `m_lifetime` shared_ptr that expires with the object. Together these let a delivery notice afterwards that its handler closed the socket or destroyed the object. Sending resolves RemoteHost into a span of `Destination` records and hands them to `chooseDestination`. That function first returns any candidate whose family matches the open socket's family. On a dual-stack IPv6 socket it falls back to mapping an IPv4 candidate, and otherwise it reopens an unbound socket or keeps the port of a bound one.

The cause of the inconsistency is that first step. Preference follows the socket rather than the name, so a name with both families goes to IPv6 once an IPv6 socket is open, even when IPv4 is listed first. I want the choice made from the resolved list alone: the first IPv4 address, or IPv6 only if there is none. That rule goes in a shared helper under components/preferred_address.h.

Once the destination is settled, the remaining job is to make the socket able to reach it. So `chooseDestination` over candidates becomes `reach`, which takes a single `SocketAddress` and returns the address to actually send to. That address may be the IPv4-mapped form on a dual-stack socket, and reaching it may mean reopening an unbound socket for the other family. I considered keeping the candidate span and just reordering it, but that leaves socket state able to override the order, which is exactly the bug. The literal path also stores a `SocketAddress` now, so the private `Destination` struct and the `<span>` include go away.

For ownership I'm moving to `platform::WatchedDescriptor`, which the serial port adopts as well. It holds the descriptor, the watch, and the liveness check a callback consults after calling out. It has to cover both cases the old members handled: Close during a DataArrival handler, and destruction of the object from inside one. `open` builds a `platform::FileDescriptor` first, so every early throw releases it, and the hand-written `fail` lambda that closed the fd is no longer needed. Close becomes a single `m_socket.close()` plus resetting the flags and queues. `get_State`, `requireClosed` and `nativeHandle` ask `m_socket`, and `get()` must still return -1 when closed, since the header promises that. I'm placing `m_socket` last among the members so it is destroyed first: the watch stops before `m_dataArrival`, the queues and the receive batch go away.

Several edge cases need care. A name with only IPv6 addresses must still work. A bound socket of the other family keeps its port, and how `reach` handles that case needs a look against the old behaviour. A failed watch registration inside `open` has to leave the socket closed without leaking the descriptor. LocalPort must remain untouched when a send opens the socket. The ICMP-refusal and full-buffer rules of SendData are not part of this work and should stay as they are.

Tests should pin down the following:
- A name listing IPv6 before IPv4 sends to the IPv4 address, both from a closed socket and from one already open as IPv6.
- An IPv6-only name still sends over IPv6.
- An IPv6 literal goes to IPv6.
- A handler that calls Close, or destroys the socket, returns cleanly, and no further event is raised.
- nativeHandle reads -1 after Close.
- A failed open leaves State at closed.